When encoding test cases from large test report files, building the output body uses far more memory than it should. It grows in steps, copying itself each time and briefly holding two copies near the end. Peak memory should stay close to the size of the reports themselves.

Today EncodeTestCases starts out.body empty, pushes a '[' and then appends what it takes from each report file in files. Every time the body outgrows its capacity the string reallocates. Near the end of a large run that means a full copy of an almost finished body, with the old buffer and the new one alive together. The body is rarely larger than the reports it comes from, since passed tests drop their output. So the total report size is a good upper estimate.

I'll stat each entry in files before the loop, add up st_size for regular files only, and reserve that sum plus a small margin for the bracket and separators. Entries that fail stat or are not regular files add nothing. In those cases, or if the estimate falls short, the body simply grows as it does now. Pages that are reserved but never written are not touched, so overestimating costs little. Reading each file's size inside the loop would come too late to size the body once. A test should check that the encoded body is unchanged, including when a file is missing or is not a regular file.